The Album Viewer test that opens a file in the image viewer only covers a damaged file, where the failure is found while decoding. A file that disappears after the page was drawn is a different path and is untested. The viewer should still come up first, and the user should still be told, in both cases. That should be pinned down.

Right now viewFileShowsTheViewerBeforeReading builds a viewer with the image-viewer windows registered and points it at a `broken` file. It shows the page, selects cell 0, checks that the cell's thumbnail `Loaded`, and then watches the modal through WhenModal, recording `parentShown` and the `told` text. That covers only the case where the file exists and the decoder rejects it. A file deleted after the thumbnail was drawn probably fails earlier, at opening or reading rather than decoding. That code path could put up its message before the viewer is visible, or with a different parent, and nothing would catch it.

I don't want a second near-copy of the test. I'll make it data-driven instead, with a `vanished` bool column and two rows, so both cases run through the same assertions. In the vanished row I delete the file only after checking that cell 0 loaded. That way the page still shows a thumbnail for a file that is no longer on disk. I wrap the removal in QVERIFY so a failed delete can't quietly turn the row into a second damaged-file run. Whether the production code already handles the missing file this way still needs a look once the row runs.